The platform layer decides which channel condition a refused open becomes, and each platform keeps its own copy of that table. This makes the lowest layer depend on the channel's condition numbers. The platform layer should report only what the system said, and the channel layer should choose the condition. Every open failure must still produce exactly the diagnostic it produces today.

Today `platform_open` returns a `PlatformResult` holding a condition number and an optional system code. The POSIX side maps errno through a switch: ENOENT and ENOTDIR become not found, EACCES/EPERM/EROFS/EISDIR become permission denied, EEXIST and the name and device errors get their own conditions, EMFILE/ENFILE become the open-failure catch-all without a code, and anything else becomes the catch-all with the code. The Windows side does the same with its own table. Both include the conditions header only for this mapping. I want the platform to return the raw code and let one channel-side translation choose the condition. Callers like `netcdf_open` would then wrap the result, and `io_floor` only needs to test whether the code is nonzero. Other callers of `platform_open` probably also need updating.

A raw code alone is not enough in every case. When fstat fails, or the lock is refused after a successful open, the old code reports the catch-all with the code. A lock refusal's errno could look like permission denied if it went through the name-based mapping. So I carry a `held_back` flag, and the channel layer must give the catch-all whenever it is set. For a directory I return the code the system itself uses, EISDIR or ERROR_ACCESS_DENIED, so it still maps to permission denied. An empty name becomes ERROR_FILE_NOT_FOUND and an unconvertible name becomes ERROR_INVALID_NAME, keeping their old conditions. Tests should check that each formerly listed code gets the same condition and platform line as before, including the directory case and a held-back failure.